The simulated sky renders each exposure with every star sitting where the mount pointed at a single instant. Drift, periodic error and guiding corrections made during the exposure leave no trail. This means a long photo taken while the guider camera corrects the mount cannot show whether guiding actually held the star still. The simulator should spread each star along the path the image took over the exposure, counting guided motion as well as drift. That way, exposures guided from the camera dialog or the command line can be judged and tested realistically.

Today the mount only knows its current place. shiftX and shiftY add the analytic drift and periodic error at a time to the current guidedX_ and decActual_. SkyScene::expectedSignal takes one time, a midpoint, and places every star at that single shift. Drift and periodic error could be evaluated at any earlier time, but guided motion cannot: once advanceTo or nudge moves guidedX_ or decActual_, the earlier value is gone. That is why guided exposures can't trail.

My plan is to split the analytic part into driftX and driftY. The mount also keeps a bounded deque of recorded places (time, guided X, actual Dec). A record is pushed at the first advance, at every later advance, and at every nudge, with the oldest dropped past a fixed count. pastShiftX and pastShiftY combine the drift at the asked time with the guided place interpolated linearly between recorded points. Times are measured as signed 32-bit offsets back from lastMs_, so a wrapping millisecond clock still orders correctly. A time at or after the latest advance gets the current place. A time older than the whole record gets the oldest point. Two records at the same time, as a nudge produces, must not divide by zero.

On the scene side, expectedSignal takes the end time instead of the midpoint. It builds a list of trail segments (shift and dwell seconds) covering endMs − seconds to endMs and deposits each star's flux over them. Tests should pin down three things. First, an unguided drifting exposure smears stars by the drift times the exposure. Second, a nudge mid-exposure splits a star into two spots. Third, interpolation across a clock wrap stays correct.